When a host hands the plugin a saved state that is far too large, nested very deeply, or declares a DOCTYPE or entities, the processor still copies all of it into a string and passes it to the XML parser. That parser recurses once per level and expands entities, so such a state can stall or exhaust the plugin. Even a bad state also resets the selection and shell to defaults. Such states should be refused outright. The user's current settings should stay as they are, and a plain note should say why the state was refused.

Today `setStateInformation` always builds a `juce::String` from the host's bytes and calls `tw::restoreSavedState`, which returns nothing. That function resets `selection` and `shell` to defaults before it parses anything. The processor then calls `applyRestoredState` with whatever came back, either directly on the message thread or through `callAsync`. So no state is ever turned away: a huge blob is copied in full, a crafted document goes straight into `juce::XmlDocument::parse`, and whatever happens the result overwrites the current selection and shell.

I put the size check on the raw `sizeInBytes`, before `fromUTF8`, so an oversized blob is never copied into a string. The structural checks (DOCTYPE or entity references, nesting deeper than the allowed depth) belong inside `restoreSavedState`, ahead of its resets. It now returns a bool, so the processor can tell "refused" apart from "parsed with notes". Unparsable, foreign-root or newer-schema text still returns true and falls back to defaults, as it does now. When a state is refused, I must not go through `applyRestoredState`. A small `keepStateWithNotes` only rebuilds `restoreNotes`: the manifest load note if there is one, then the refusal. It leaves selection, shell and diagnostics alone.

To keep the threading rule, I wrap both outcomes in one `apply` lambda. That same lambda runs directly on the message thread, or inside `callAsync` behind the `alive` check. So a refused state from another thread still updates the notes on the message thread only. A test should set a real state, then feed in a deeply nested state and then a blob one byte over the limit. After each, `restoreNotes` should hold exactly the refusal text, such as "refused a state larger than 1024 KB; current settings kept". The instrument, the selected tab and the diagnostics message count should all stay unchanged.